The progress dialog and the favorites manager each ask their yes/no confirmations through a small GUI-only question interface that takes a parent widget. The archive engine already has its own way of asking the user questions. Tests therefore need two kinds of fakes: one for dialog confirmations and another for engine prompts. The stop-operation confirmation in the progress dialog should go through the same questions object the rest of the program uses, so that one scripted answerer serves every prompt. Without a test hook, the dialog should still fall back to a message box.

Today ProgressDialog stores a YesNoQuestion pointer set through setQuestion. CancelOperation asks through it, and a null pointer falls back to a message box. That interface's ask method takes a QWidget parent plus a caption and text. FavoritesDialog has the same arrangement. The engine side already declares a Questions type in the engine namespace, and the test helpers already have a ScriptedQuestions fake for it. So there are two parallel abstractions for "ask the user yes or no", and the tests need a separate ScriptedQuestion class for each. That duplication is what I want to remove.

I could keep YesNoQuestion and write an adapter from engine::Questions to it. That keeps two interfaces alive for no benefit. Instead I will make the dialogs take an engine::Questions pointer directly and call its askYesNo(caption, text). In the header this means forward-declaring Questions inside the engine namespace next to ArchiveJob, renaming the setter to setQuestions and the member to m_questions, and updating the comment to say that null means a message box. FavoritesDialog gets the same treatment. The parent widget drops out of the call. That is fine for a test double. The message-box fallback in the dialog can still parent itself to the dialog when no questions object is set.

Because the parent is no longer passed, the test helper's ScriptedQuestion can derive from ScriptedQuestions and override askYesNo. It loses lastParent, and the cancelQuestion test can no longer assert that the question was parented to the dialog. I will drop that comparison rather than invent a replacement. The remaining checks in cancelQuestion still pin down the behaviour that matters: exactly one question asked, the caption "Archive My Archive.7z", the text "Do you want to stop current operation?", the stop hook run only when the answer is yes, MyResult of 3 or 1, and visibility. The whileAsking callback must still fire from inside askYesNo, so that jobEndingDuringQuestionKeepsItsOutcome keeps exercising a job finishing while the question is open.

Every test that calls setQuestion has to switch to setQuestions: the cancel, declined, escape, failing-hook, job-ending, late-signal and console-add cleanup cases. A few tests already build a ScriptedQuestions for FakeJob next to the dialog's ScriptedQuestion. Now both are the same kind of object, which is the point. The favorites dialog tests and the main-window extract tests also used YesNoQuestion subclasses and need to follow, so I will check every remaining include of yes_no_question.h. The header can go once nothing uses it.

Edge cases to keep covered: a null questions object must still show a message box. A hook that throws must still count as aborted. Escape must ask rather than close. Answering no must leave the job running. These tests should pass unchanged apart from the setter name, which confirms that the behaviour of CancelOperation is the same and only the channel it asks through changes.